The translator rejects SQL Server's UPDATE ... FROM, so a common pattern goes unsupported: updating rows from another source such as a (VALUES ...) table joined in WHERE. It should support both. It should also refuse, as a syntax error, a FROM that names the target table again. SQLite would read that as a self-join and quietly change the wrong rows.

Today Update() builds the SET list and then goes straight to an optional WHERE. A FROM clause is never accepted. TableSource() treats "(" as the start of a subquery, so a table value constructor is not handled either. I mean to parse the FROM with the existing FromList() and pass it through, since SQLite takes UPDATE ... FROM too. There is one semantic gap. SQL Server reads "UPDATE t ... FROM t JOIN ..." as the same rows, but SQLite reads the second t as a separate copy. So I scan the FROM's tokens for a Word or Quoted token that matches the target name, case-insensitively, and fail there. A rough token scan is fine here, because refusing a valid case costs far less than misreading it.

The translation tests should pin two cases. First, "dbo.t ... FROM dbo.t JOIN (VALUES ...)" should fail at 't'. Second, "FROM u AS T" should fail at 'T': an alias that matches the target's name is refused too, since case is ignored. The run-time cases should cover VALUES column naming and its error numbers.